When the remote is switched off, the controller still probes the application on a timer, even though nothing can receive the resulting state. It should not question the application at all while the remote is disabled, so it does no pointless work.

Right now ControllerRemote::start wires m_probe's timeout to probe and always starts that timer with probeMs. It also starts m_poll for publish and calls publish once. So the application gets probed periodically no matter what RemoteSettings says. With settings.enabled false nobody listens to the published state, and those probes are wasted effort.

I'll capture settings.enabled in the constructor as a bool member, declared next to m_queue in the header, and only start m_probe when it is true. The connect stays unconditional because it costs nothing. I'm reading the setting once rather than keeping the whole settings object. That probably means flipping the setting at runtime won't take effect until the controller is rebuilt, and I still need to check how settings changes get applied. A test should start a controller with the remote disabled and confirm probe never fires, while the enabled case still probes.